`corvana daily-update --todos` updates every kit with an open trip strictly one after the other. While one kit's daily package is being built and sent, nothing else moves, so a full round over many kits takes much longer than it needs to. I want `--todos` to update a few kits at the same time, two by default and up to four with `--paralelo N`. Each kit's lines should still come out together and in kit order, and the summary should stay the same. I also want an option, `--horarios`, that stamps every kit line with the time it was written, so a log still shows when each step ran.

Today `todos` sorts the open trips by kit and then loops over them on the command's own `c.central`. For each kit it prints the "== Kit N (viagem M) ==" header and calls `atualizaKit`. An exception becomes a failed outcome, followed by a `rollbackRetaining` on the central transaction. Each outcome is collected for the final "resumo". `atualizaKit` takes the whole `Context` and writes straight to `c.out`/`c.err`. Nothing here can overlap: one connection, one output stream, one kit at a time.

To run kits side by side, each concurrent run needs its own database connection. One `app::Central` carries one transaction, so two kits cannot share it. I'll pass `atualizaKit` a small bundle: the central it runs on, its out and err streams, and an optional pointer to a shared mutex. The single-kit path and the sequential path build that bundle from `c.central`, `c.out` and `c.err`, so they behave as before. For each parallel worker I open another `app::Central` from `c.central.settingsFile()` and the separator. I connect it with `ConectaBanco` and `Pc_ConectaBanco` and copy the command's session onto it. Its interaction object writes into a stream that follows the current kit's error buffer. If a connection fails to open, I report why on the command's error stream and let the other workers take its kits. If none opens, the sequential loop runs instead, so `--todos` never gets worse than today.

Not everything can overlap. The workstation's "bancos.txt" and the receive program are shared by every run on the machine. A plain lock around the whole kit would make the parallelism pointless. Instead the driver takes the shared mutex at step 5, where it starts on "bancos.txt", and releases it at step 6, before building the daily package. A guard in `processar` hands the turn back however the run ends. That way one kit's package is built and sent while the next kit receives. `writeErrorLog` also needs a lock, because parallel kits write the same "LogErros.txt". Each kit writes it whole, and the last write stays.

For output, interleaving lines with kit prefixes would be hard to read. Instead each worker writes a kit's lines into string buffers. When the kit ends, the worker stores them and its outcome under a mutex and signals a condition variable. The main thread waits for kit 0, then kit 1, and so on, and prints each kit's buffers as soon as that kit and all before it are done. The exception handling and the header move into a shared helper, so both paths report errors the same way. `--horarios` wraps the out stream in a `streambuf` that puts "hh:mm:ss,mmm " at the start of each line. It works in the sequential loop too.

The edge cases are these. The worker count never exceeds the number of trips. Parallel mode only starts when `paralelo > 1` and there is more than one trip. The `--paralelo` value must parse and lie between 1 and `kParaleloMaximo`, which is 4; otherwise the command stops with "--paralelo: de 1 a 4 kits ao mesmo tempo". `--paralelo` and `--horarios` without `--todos` are usage errors. Both flags go into the usage text and the command registration, and `--paralelo` into the description.

The tests should run three kits with `--paralelo 3 --horarios --tipo 0`. Every kit's file should end up in "lidos", and every kit's DATATRANSFER.Zip should be on the FTP. The headers should appear in order 7, 8, 9, and a stamped line should never name another kit's file. Each simulated kit should then receive its package. The wrong-input table should cover `--paralelo` values of 0, 5 and "dois". The existing damaged-package test now runs two kits side by side by default and should still pass unchanged.